Uploaded file names still come out wrong in a few cases. ". .bashrc" is saved as a hidden ".bashrc". A control character dropped between a letter and its combining accent leaves the pair uncomposed. A long name cut to fit can end in a space. Cleaned names should never be hidden, should be in composed form, and should never end in a blank.

Today cleanFileName drops control characters, ':' and DEL into kept. It then removes a run of leading dots, and only after that trims spaces and tabs from both ends. Because those are two separate passes, ". .bashrc" loses its first dot, then its blank, and the second dot is left at the front. I will fold the dot into the leading trim loop, so dots and blanks are skipped together until neither is left. The trailing trim stays blanks-only. Dropping characters can also bring a base letter next to a combining mark that used to be separated from it. The nfc normalizer and status the function already has are probably applied before this point, so I normalize kept again after the drop, guarded by U_SUCCESS(status).

The grapheme cut and fitNameLength both run after the trim, so a cut can stop right after a space. I will pop trailing spaces and tabs from the final result, and fall back to "file" if nothing is left. Tests should cover ". .bashrc" giving "bashrc", an embedded NUL between "e" and U+0301 giving a composed "é.txt", and 82 "ệ" followed by "  x" coming out as just the letters.